The ledger's view of a claim is too coarse. A claim belongs to a run as a whole, so a result from any of the run's ports can end it. A heartbeat renews claims but does not tell the run which ones it still holds. A run whose claim lapsed and went to another run gets no warning, and its results are not flagged as late. A run that died on this machine blocks its modules until the lease expires. A result the ledger refuses stalls the queue behind it. A ledger that hangs stalls the station. These need fixing so that multi-port stations and restarts behave correctly.

Today the interface in this header keys a claim by lot, IMEI and IMSI and records only the station and run that took it. Neither claim_request nor result_row carries the port the work came from. The comment on add_result says each result ends its run's claim. The renew call takes the run, station and lot as bare strings, and its only output is success or a reason. The answer to a claim gives an outcome, a station, a since time and an "other", but not the lease in force or who holds a busy claim. The ledger has no way to say that a run has ended, to release claims in bulk, to tell a refusal from an outage, or to bound how long a call may take.

The root cause is that "the run" is the wrong owner. One run drives several ports, so I add a device to both claim_request and result_row. The rule becomes: a result ends a claim only when its run still holds that claim from the same port. There is a second case. If a lease ran out and the claim went elsewhere, the result must still be kept, marked late, and listed per lot in lot_status, ordered by started. The listed_result comment needs updating to cover late results and to say that server_uri is compared as the ledger compares servers. That way a server given in two spellings clashes as one server. I also give result_row a report_line so a refused or late row can be named by its line in its report.

The heartbeat should carry more than ids. I replace renew's strings with a run_seen struct holding the station, lot, machine id and process (id and start). The answer becomes a renewal holding the lease now and the modules still held, as "IMEI;IMSI". That lets the station notice a lost claim at the next beat, rather than only when its result comes back. I could have added a separate "which claims do I hold" query. Folding it into the beat costs no extra round trip and keeps renewal and knowledge atomic. The claim answer likewise gains lease_seconds and a claim_holder for the busy case, so the caller can see whether the holder is a dead process on its own machine.

That enables give_back. A run of this login and this station, on the same machine, found no longer running has its claim handed to the new run. The given flag reports a race lost to another taker. Waiting out the lease would also work, but it stalls an operator after every crash. release_run covers the broader cleanup: every expired, unfinished claim of a run, or of every run of a station when the run is empty. end_run frees the station name for another run.

On failure handling, the current catch_up in the plant code stops at the first failure, so one bad row blocks everything behind it forever. With reachable the caller can tell "refused", where it should skip the row and go on, from "unreachable", where it should stop and retry. finish_refused ends the port's claim with the ledger's words, so a refused result does not leave its module claimed. set_deadline lets the run's final calls give up rather than hang. The postgres side probably needs to drop the connection once the deadline passes.

Both the postgres and the in-memory ledgers must implement every new entry, and the memory ledger should follow the same rules as stated. Tests should pin down several things: a result from another port leaves the claim open; a result after give-back is recorded as late and ends nothing; the renewal lists exactly the held modules; give_back reports false when another run took the claim first; a refused row is skipped while an unreachable ledger halts catch-up; and two spellings of one server clash.